The progress-export and map-cell-menu test is not isolated from stored settings. It clears the home only from the current settings, but a home stored under the older "Unknown Organization" name is still found. It also clears only when the test reaches its last line, so a failing run leaves a home behind. Each run should start and end with no home, wherever it was stored.

Right now the test calls QSettings().remove("thuis") once at the start and once after venster->close(). Vensterinhoud::thuis() first reads the current settings. If it finds no home there, it falls back to a QSettings for "Unknown Organization" and the application name. That fallback exists to pick up homes chosen before the organisation name was set. So a home left in that older location, by an earlier run or by another test such as DeThuisGaatNaarDeEigenInstellingenEnNietBewarenWordtGemeld, still reaches this test. The final remove also never runs if an ASSERT aborts the test partway through. Because the settings outlive the run, that leaks state into later runs.

I'll wrap both removals in one lambda. I'll call it once up front and again through a qScopeGuard, so the cleanup runs on any exit. A guard is better than adding more removes at the end, because those are skipped on early return. There is a second, subtler cause. The two-argument QSettings(org, app) constructor probably uses the native format, not defaultFormat(). In that case it would not follow a QSettings::setPath redirect made for the default format. So the fallback lookup in thuis(), the other test's setValue, and my cleanup should all name defaultFormat() and UserScope explicitly, so they point at the same file. The test should then pin that no home exists before the menu sets one, in either location.